The start-up folder logic (deciding where pages live and creating that folder) calls the operating system directly. Tests therefore cannot make a mkdir, stat or access call fail on purpose. Failures like permission denied, a full quota partway down the path, or an unreadable existing entry go untested. These functions should run over the same replaceable file layer the editor already uses.

Today IsInstalledBinFolder, PageFolder and MakeFolder call ::stat, ::access and ::mkdir themselves. MakeFolderAt reads errno after each failed call, and FolderOutcome stats a name that mkdir reported as EEXIST. The editor already runs its other file work through a FileSystem that tests swap for a FaultyFileSystem. This code bypasses it, so the mkdir and stat paths can only be exercised with real permissions. Some cases cannot be set up at all, such as a stat that fails with EIO or a second mkdir that fails with EDQUOT. I give each of the three functions a trailing FileSystem& parameter defaulting to HostFileSystem(). Existing callers and tests keep working, and EnterFolder passes files_.System(). The header then needs to include store/file_system.h.

Inside the functions I switch to the layer's conventions. Calls return 0 or a negative errno, so I compare the result with -ENOENT and negate it before passing it on. Stat fills a FileStatus with isDirectory and isRegular instead of S_ISDIR and S_ISREG. The recursion into the parent must thread fs through. Tests should cover several failures with their exact messages: permission denied on the first mkdir, EDQUOT on the second mkdir after the parent was made, and EIO from stat. They should also check what each failure leaves on disk.